When a run fills a large array, for example a hundred thousand elements or a 150×150 table, the window stops responding. The main thread applies each whole batch of display events in one go. The window should stay responsive during such runs, the run should still end normally, and the tables should show every cell's final value.

Right now ApplyDisplayEvents takes the whole queue with FDisplay.Take() and groups it by panel. It feeds output lines, variables and array elements to the panels in one pass, then calls FDisplay.Applied(). With a big array that pass can run long enough to freeze the event loop. ValueText also goes through ValueToText and FromCore even for plain integers, which adds cost per cell. My plan is to keep the batch that is in progress in a member and apply it in slices. Each turn runs at least one slice of events, then checks a time budget and yields through a zero-delay singleShot until the batch is done. Only after the last slice does Applied() let a waiting worker continue. Throttling the worker instead would slow runs that don't need it.

Edge cases matter here. A shutdown in the middle of a batch has to drop the remainder and still call Applied(). An exception has to mark the batch finished so it does not repeat. A wake-up that arrives while slicing finds the batch busy and does nothing, so after the batch completes I reschedule with ScheduleDisplay. Grouping by panel becomes per slice, and I need to check that the order within a panel is kept. A test should use a tiny slice budget on 2‑D and 1‑D arrays, then check the dimensions, the last cells, and that the run ends with reFinished.